The snapshot check compares every pixel of the ruler's picture on screen against the expected pattern. When the coordinate view overlaps the picture, as on a desk of real X windows under Wine, the screen rightly shows the view there, and the check reports false differences. Those covered pixels should not count as failures.

SnapshotTests takes the client rect of the ruler's picture, offsets it to screen coordinates, grabs that area and compares every pixel against pattern. Each mismatch bumps differing and records the first position. Where the coordinate view lies over the picture, the grab holds the view's pixels, not the ruler's. That is correct behaviour: on a desk of real X windows, Wine draws windows in their stacking order, as Windows does. So the comparison blames the ruler for pixels it does not own.

I'll fetch the view's screen rectangle once with WindowRect(CoordViewOf(s)), before the loops, and skip any pixel inside it using PtInRect. Everything else in the area is still compared exactly. That seems better than shrinking the grab area, because the overlap can cut into the middle of the picture. If the view does not overlap, nothing is skipped. A desk run that puts the view over the picture should then show zero differing pixels outside it.